Drawing the effects today clears and blends the whole screen-sized effects target every frame, even when the live particles cover only a small patch of the screen. That wastes fill rate. The effects pass should cost roughly in proportion to the screen area the effects actually cover. It should also skip the work when no effect is on screen, and the output must stay pixel-correct.

At present the effects pass draws every live effect into the FP target, or into A and B, with the scene's depth. It then blends the result over the scene image across the full screen. It only bails out when no effect is alive. To limit the clear and the blend to a region, I need to know where on screen the effects land. So I will build the effect geometry on the CPU first and project it with the scene's view x projection. The shader constants in registers 0-3 already hold that matrix, but reading them back from the GPU side is awkward. A pointer to the matrix in the render-targets struct is simpler. Each owner then has to supply it: the post-effects setup passes cur_glob_tm, and the test harness has to keep its vp alive before filling the struct.

For edge cases, the rectangle must be clamped to the viewport. Geometry behind the near plane needs care, probably by falling back to the full screen. An empty rectangle should skip the pass entirely. A test should check that a glow disc is still brightest at the particle's own pixel. That catches a rectangle that is offset or misplaced by a few pixels.